In the resume check of CheckpointStore::Prepare, the local holding the job as the options plan it is called `spec`. That name does not say which side of the comparison it is. Rename it so readers can tell planned values from recorded ones. Behaviour must not change.

Prepare reads each job's checkpoint file and skips jobs that have none. It builds the job from the options with JobAt and decodes the header. It then fails with the "--resume: the checkpoint '…' is damaged or was not made by this run" message if decoding fails, or if runHash, job or side differ from the expected values, or if the recorded sweep is greater than Options_->sweeps. The check compares two descriptions of the same job: what the current options plan and what the checkpoint recorded. The name `spec` says neither, so it is unclear that `header.side` is checked against the planned side. I am renaming the local to `planned`. I could inline JobAt into the condition instead, but a named local keeps the long condition readable and records why the value is there.

This is only a rename inside one scope. The condition, the bound on sweep and the failure text all stay as they are, so there are no new edge cases. I still need to check that nothing later in the function uses the old name. Elsewhere, a comment that refers to DecideRun is being updated to DecideTableRun, which is the same kind of naming cleanup. Existing resume tests should still pass. One worth keeping pins that a checkpoint whose side differs from the planned job still fails with the same message.